Tune files do not survive a read and write intact. When events are left out on reading, the loop index still counts file positions, so the tune loops to the wrong event or past the end. Also, a raw read of a version 1.1 file turns any enabled byte other than 0 or 1 into 0 or 1 on writing back. Loops should land on the intended event, and raw reads should write back byte for byte.

At present the header keeps only channelMask, built from bit 0 of each channel's enabled byte, and Write emits that bit per channel. So a flag of 2 or 0x81 is lost, and a raw read of such a file no longer writes back the same bytes. I want to keep all four enabled bytes as read. On writing, a byte goes out unchanged while its bit 0 still matches the mask, and the mask's bit goes out instead once an edit contradicts it. That way a mask change still wins, and 0x81 with the channel still on comes out as 0x81.

The loop index is a plain file position, but Read drops some events. I will record, for each file event, how many events were kept before it. That remaps the index to the same place among the kept events, and a dropped target becomes the next kept event. When nothing is kept at or after the target, it becomes -1 (restart). I leave -1 and out-of-range values alone, and only remap when events were dropped. Tests should cover each target position, a dropped trailing target, the mixed enabled bytes, and raw round trips of the corpus files. The header comments need updating as well.